The basic settings dialog has no way to set or change the key that encrypts the local database's data files, to choose how strictly the server connection uses TLS, or to see whether the current connection is protected. Add these to that dialog so users can manage data protection where they already configure the database.

Today ShellDialogs holds only the owner widget, the KihonSettings reference and the default data path. editSettings passes just those three to TFkihonset::KihonEdit. The settings dialog is being given a data-protection section. It lets the user change the data key, which means re-encrypting an existing data file after making a backup, and it reports whether the current connection or file is encrypted. Both of those need the live database session, not only the stored settings. So the session has to reach the dialog, and the shell-dialog adapter is the path it travels.

I will add a DataSession pointer to the ShellDialogs constructor and keep it in a member, m_session. I am giving it a default of nullptr instead of making it required, so existing callers compile unchanged. The dialog then has to cope with a null session, probably by showing the connection state as unknown. TForm_main should pass the address of its session. A test should check that the pointer editSettings forwards is the one given to the constructor, and that the dialog still opens and saves correctly with no session.